Drawing a very long text string takes far more memory than it needs. Before anything goes to the host, DrawText builds a full array of baseline origins, one point per character, for the whole string. It then hands the host that text in pieces. For a text of millions of characters this array alone is about twice the size of the advances, and when it cannot be allocated the call fails. Long texts should draw with memory bounded by one piece. Each piece's origins must still carry on exactly from where the previous piece ended.

Today DrawText assigns `origins` to `length` points up front. It fills them by adding up `layout.advances` with a clamp to the int32 range at each step. It reads the last origin's x for the frame's box corners, and then passes `origins.data() + from` to the draw callback for each piece that `PieceLength` chooses. Each point is two int32s against one int32 per advance, so the origins double the memory of the advances. A `bad_alloc` there returns 1 and nothing is drawn.

I want to keep only one piece's origins at a time. The box needs only the last origin's x. I can get that by running the same clamped sum over the first `length - 1` advances without storing anything. Inside the drawing loop I keep a running `x` across pieces, clear the vector, and push each piece's points. I advance `x` after each character except the very last. A small lambda `next` holds the add-and-clamp so the box and the pieces add up in exactly the same way. Otherwise a rounding or clamp difference could make them disagree. I reserve `min(length, kMostTextCharacters)` in place of `length`, assuming that constant bounds a piece. That still needs a look against `PieceLength`. The `bad_alloc` path stays, but it now covers only the smaller reservation. Because the clamp is applied at each step and not at the end, the running sum must carry over between pieces and never restart.

A test should draw a text just past the host's piece size, so that it splits into a full piece and a short one. It should read the advances the shaper logged and add them up with the same clamp. Then it checks three things: the first piece starts at (0,0), the second piece's first origin equals that clamped sum, and the second piece has the right count.